The helper that asks a child process to end and kills it if it lingers is a private static member of XSession, so other code that launches helper processes cannot reuse it. Those callers need the same shutdown behaviour without duplicating it.

Right now XSession::Stop is a private static member. It returns at once if the QProcess is NotRunning. Otherwise it asks the child to end and kills it if it is still running after a few seconds. XSession calls it on server_ when StartWindowManager throws, on both processes in the destructor, and on failure paths in StartServer and StartWindowManager. The routine touches no XSession state, so tying it to the class only keeps other callers away. The header already declares free helpers such as DieWithParent and PollUntil, so a free StopProcess declared beside them fits better than making the static public.

The body stays as it is. I rename it, drop the class qualifier and the private declaration, and update the five XSession call sites. Other code that probably stops children by hand still needs a look, to see whether it should call the new helper. A test should start a child that ignores the polite request and check that it is dead once StopProcess returns. It should also check that calling StopProcess on a process that is not running returns at once.